The short logarithm's error is really part relative and part absolute. Its callers assume one fixed relative bound. That bound is either too loose, sending cases to the slow quad path, or not honest for some arguments.

Power always pays for the full-precision logarithm, even though most arguments would be decided by a cheaper one. Log base 2 is computed as ln x times a double-double 1/ln 2, which adds a multiplication and its error.

I want ln, log2, log10 and |x|^z to use error bounds that match the logarithm kernel and to reach the fast path more often. Results must stay correctly rounded, and the quad path must remain the last resort.

Today `Ln` takes a double-double from `fast::LogShort` and tests it against the constant `fast::LogShortEps`. `scaledLog` multiplies the same value by a double-double inverse logarithm and allows `LogShortEps + Slack`. `LogBase2` goes through `scaledLog` with `InvLn2DD`. `magnitudePower` always calls `fast::LogFast` and forms y with `MulDouble`. It then feeds `ExpFast` and allows `ExpFastEps + LogFastEps·|y.hi| + Slack`, and on failure goes straight to `quad::MagnitudePower`.

The short kernel's error is better stated as eps·|v| + abs, a relative part plus an absolute floor. So I will have `LogShort` return the value together with both numbers. A single relative constant has to cover the worst ratio of the absolute part to |v|. That hurts where the logarithm is small, and it hides structure that power can use.

For `Ln` and the log10 path through `scaledLog`, the rounding test still wants a relative bound. I will convert with a helper, `fast::RelativeBound(l)`, instead of carrying two numbers into `RoundsTo`. `scaledLog` keeps its shape, and its comment now speaks of 1/ln 10 with the logarithm's own relative bound. Log2 gets its own short kernel, `fast::Log2Short`, returning a bounded value directly. That drops the product and its rounding, so `LogBase2` rounds `l.v` against `l.eps` and keeps the quad fallback.

Power is where the split matters. y = z·ln|x| inherits |y|·eps from the relative part and |z|·abs from the absolute part. I will factor the exp step into a forced-inline `decidedPower`, which takes the log, its eps and abs, and z. It computes `TwoProd(log.hi, z)` plus `log.lo·z` as an unnormalized low part, which the fast exp accepts within 1.5 ulp of the high part. It then tests with `ExpFastEps + Slack + |p.hi|·eps + |z|·abs`. The product's 2u²|y| is meant to sit inside `Slack`; I should confirm that holds. When z is large, |z|·abs can swamp the budget. Rather than fall to quad, a noinline `accuratePower` retries with `LogFast` and its relative `LogFastEps` and zero abs. Only then does it use quad. Keeping that retry out of line keeps the hot path small.

Edge cases stay where they are. Non-finite inputs go to the long-double fallback. The overflow/underflow screen now uses `z·log.v.hi` from the short log, with the same 745.5 cutoff. The case |estimate| < 2^-60 still returns 1, and `x == 1` still returns 0 before any kernel runs in `Ln` and `LogBase2`. I need to check that the short log's coarser high part cannot move an estimate across 745.5 in a way that changes the throw. The margin past the double range should cover it, but it needs a look.

Other code must follow. Anything still reading `LogShortEps` has to move to the new bound. The kernel measurement should check `LogShort` and `Log2Short` as a ratio of actual error to eps·|v| + abs, which must stay below 1, including on double-double inputs. It should also exercise `ExpFast` with a large argument and a nonzero low part as power now passes it. Tests should pin correct rounding of pow for large |z| with x near 1, and log2 at exact powers of two and near 1.